When the demo or the reader server serves a game with battery RAM, the bus is a fixed image, so writes to the save RAM are not kept and read back as the old bytes. Restoring a save through the reader cannot work. The served save RAM should accept writes and read them back.

Today main builds a std::vector image, either from demo_cartridge or from game_bus_image, and only afterwards copies it into a static CartReader with reader_load. The reader ends up with a flat copy of the bus. It knows neither the board kind nor the save RAM behind it, so it has no way to decode a write into the RAM. I want the game loaded straight into the reader with load_game, probably through reader_load_game, so that reader.board and reader.save_ram are set. Writes can then go through board_write_byte, and board_overlay can lay the current RAM over reads. I prefer this to patching bytes of the image: the RAM is mirrored across many windows, and routing every access through board_answer keeps all the mirrors in agreement. The sfc-reader main needs the same reordering, so the Server, and with it s.reader, exists before the game is loaded.

The reader is now declared before the branch. The --cartridge output then writes reader.cartridge instead of the local image. I still need to check that this field holds exactly the bus bytes that reader_load received. The built-in demo path still goes through plain reader_load with no save RAM, so writes there should be refused. A test should write a byte at a save RAM address, read it back at that address and at one of its mirrors, and check that ROM writes are refused. It should also check that a written cartridge file matches the image from before.